The MQTT publisher sends only peak records today. The energy ledger's per-hour totals never reach the broker, so anyone logging or charting over MQTT cannot see hourly energy. Each completed clock hour's energy should be published on an energy_hour topic, reliably like records.

Today Publisher only has onRecord, which returns early when there is no m_link and otherwise calls m_link->publishRecord with m_topics.record and a recordMessage. Nothing carries the ledger's hourly watt-hours out. I am adding onEnergyHour(QDate, int hour, double wattHours), with the same guard on m_link. It reuses publishRecord instead of a new link method, so the hour gets QoS 1 and is queued while the broker is away, just as records are. The topic and payload come from a small energyhour header, energyHourTopic(m_topics) and energyHourMessage. That keeps them testable without a live link or a Publisher.

The test should pin down the topic, such as "tessaly/plant/energy_hour" from topicsFor, and an exact JSON of date, hour and wh. It should set a German default locale so the decimal stays a point and not a comma. Whatever produces hourly ledger entries probably still needs to be connected to onEnergyHour.